The veldor-sce tool can only show info, dump, and resave a scenario. Users need to export a table to CSV or JSON and import an edited CSV back. They also need to compare two scenarios and check a scenario. Scripts calling diff and check need exit codes like diff(1), so they can tell "differs" apart from "error".

This header declares the command entry points RunInfo, RunDump and RunResave. It has two exit codes, kSceSuccess at 0 and kSceFailure at 1. I'm adding export, import, diff and check commands, so I need RunExport, RunImport, RunDiff and RunCheck declared next to the others with the same signature. SceCommands() can probably then list them. Export and import keep the plain success/failure contract; import's help says 0 is success, including no changes, and 1 is an error.

Diff and check don't fit that contract. A 1 has to mean "found a difference" or "found something", and any error must be 2, the same as diff(1). I'm giving these exit codes their own names rather than reusing kSceFailure. kSceDiffers and kSceFindings both equal 1, and kSceTrouble is 2. With those names the intent shows at the call site, even though two of them share a value with kSceFailure. Tests should check that diff returns 0 for identical files, 1 when any field or kept byte differs, and 2 for a file that can't be read or isn't a scenario.